The store update command only reads dates after the store's last close unless `--from` is given. Stored days that change later are never picked up automatically: late rows for a day already stored, late benchmark quotes, corrected history, changed memberships. The update should find such days on its own and re-read from the earliest one. For a factor database that keeps no record of changes, users need a way to say how many of the last stored days to read again and compare. The summary should also report the store's last day with data and explain why the re-read starts where it does.

Today `run_update` fills `StoreUpdateOptions` with end, from, a progress callback, the lock and `strict`, and nothing else. The library then starts the re-read at the day after the last close, or at `--from` when the user gives one. `print_summary` prints the requested `end_date`, plus `reread_from` when the store was extended or rebuilt. That end date is what the user asked for, not what actually holds data. A run that reads nothing new says "unchanged: nothing new up to" a date that may lie past the last close. So the user cannot tell how far the data really goes.

The library now works out the re-read start itself. A service with a record of changes names the days that changed. A service without one gets a window of recent stored days read again and compared. The options struct gains `reread_days` with a default of 5, and `StoreUpdate` gains `data_end_date`, `reread_reason` and `record_note`. On the command side I add `--reread-days` bound to a new `UpdateOptions` field, also defaulting to 5, and pass it into `update.reread_days`. The help text should say it only matters for a database without a record of changes. The library ignores it when `--from` is given or when the service keeps a record. I pass the value through and leave the validation to the library, rather than deciding in the CLI whether the service has a record. The CLI cannot know that, and the Python binding passes `reread_days` through the same way.

The two new texts go to stderr with the usual "velmora-backtest: " prefix, after `status.finish()`, next to `rebuild_reason`. `record_note` comes first because it explains the window, then `reread_reason`. Each prints only when it is non-empty. Both summary branches append "last day with data" followed by `data_end_date`. The library fills that field by reading back written metadata when a write happened and the old metadata otherwise, so it should be set in both cases. I still need to check that every return path in `update_store` sets it. At least one unchanged path goes through the new `succeeded` helper, but I should confirm the others, or the summary will print an empty date.

Tests should cover four things. First, `--reread-days` reaches the library, with both the default and 0, where the library's comment says 0 means no window. Second, the unchanged and updated summaries both end with the last data day, and that day can differ from the requested `--end`. Third, `reread_reason` and `record_note` appear on stderr only when they are set. Fourth, `--from` still overrides the window.